When a module is plugged in over USB but this user has no permission on its device node, discovery quietly leaves it out, and connecting by serial just says the module was not found. People are left guessing why the module is missing. Discovery and connection should tell them that USB devices are present but could not be opened because of permissions.

Today Discover_Devices loops over the transports (USB and TCPIP when the type is INVALID, otherwise the one given) and calls aDiscovery_EnumerateModules for each. USB enumeration needs the serial-number string, and a device that cannot be opened has no readable serial, so it is skipped without a trace. _connect_module fails in the same silent way: it tries USB and then TCPIP, and on failure it only reports module_not_found. I am adding aDiscovery_CountDeniedUSB, which walks the family devices and counts those whose open returns WFUSB_ERROR_ACCESS. A shared _report_usb_permission(display) helper in UsbPermission.h then tells the user about them, and both call sites use it so the wording stays the same. I would rather do a separate count than change how enumeration reports results, because the existing callback takes serials, and a denied device has none to give.

In discovery I call the helper only when USB is among the transports, checked with std::find, so that a TCPIP-only search does not probe the USB bus. On the connect path I call it only after the failure message. The helper should probably say nothing when the count is zero. For testing, the virtual bus gets "usb deny NAME on|off": a test should check that a denied device is left out of the discovered list while the permission notice still appears, and that no notice appears once deny is off.